The test suite for the desktop bus has a private helper named longestStall that only forwards to TestEnv::longestStall. It adds indirection and hides which shared utility is being measured. I want the tests to call the shared stall measurement directly. Test behaviour and thresholds must stay the same.

In TestDesktopBus, the private static longestStall(int ms) does nothing but return TestEnv::longestStall(ms). It has two callers. One waits for the NetworkManager answer and checks that the stall stays under 200 ms. The other runs after the server vanishes and checks the same limit over a 300 ms window. This is part of a wider cleanup of the tests. In another test file, a repeated SampleServer::text(TestEnv::feed(...), "text/xml") expression is being collapsed into one helper, and a variable is renamed to stall. Here the opposite tidy-up fits: a one-line forwarder adds a name without hiding any repetition.

I drop the wrapper and point both calls straight at TestEnv::longestStall with the same arguments. The < 200 bounds stay exactly as they are, so no assertion changes meaning. The first call passes watch rather than a literal. I need to confirm that TestEnv::longestStall accepts that argument as the wrapper's int parameter did, probably through an overload. No new test is needed. The existing ones must still compile and pass unchanged.